When the user clicks Browse during a recording and picks a folder that cannot take a file, the readings collected since the last write are lost. The recording stops and the user gets an "invalid path" prompt, which is fine, but the rows gathered up to that moment should still end up in the file that was being written before.

Today, CRecordWriter::WriteQueued returns Write::PathInvalid straight away when the new place chosen by Browse takes no file. Nothing appends queue_ to the existing file_, so the pending block is dropped before the run ends. The fix goes in that PathInvalid branch. If file_ is not empty, I append the queue to it with AppendBlock, using the same sync option as the normal path. Only when the write succeeds do I bump blocksWritten and bytesWritten and clear queue_. Then I still return PathInvalid, so the stop, the prompt and the button going back to "Start" stay as they are. Redirecting to the new folder or retrying makes no sense, since the folder is unusable. If there was no earlier file, there is nothing to preserve.

The test starts recording, browses to a "missing" folder under the root, and advances past the switch until no writers are running. It then checks four things: recording has stopped, the button reads "Start", exactly one prompt says "The path is invalid!!", and the first file holds the header plus readings 0 to 3.